The VPS request helpers still report failure through bool or optional returns plus a std::string out-parameter. They should follow the project's shared error type instead. Callers would then get a domain, a code and a description, and would not have to keep paired out-variables. Logged messages should stay useful.

Right now the request path declares empty rewritten and error strings and calls rewriteIntrinsics(meta, intrinsics, rewritten, error). On false it logs "Regex error: " plus error and returns. Otherwise it uses rewritten for the log line and for multipartBody. vpsReplyJSON and replaceAllMatchesLiterally use the same out-parameter style. That forces every caller to juggle two locals, and the error has no domain or code. I want these helpers to return Expected<std::string> from base/Error.h under a VPS request error domain. The ICU status can serve as the code, with the description in the form "NAME in pattern PATTERN at offset N". That puts success and failure in one value.

At this call site, I test the result directly and log error.localizedDescription on failure. On success I dereference for the log line and the body. Every other caller has to move too: the page-reply sender, which probably resets the inner optional, the benchmarks, and the tests. The tests should pin down the domain and the prefix "U_REGEX_MISMATCHED_PAREN in pattern (unclosed at offset ". They should also check that the replacement is still taken literally and that invalid UTF-8 still yields a non-empty description.